The morvane window program does nothing yet. It prints that the window is not built and exits with status 1. It should open a window and run the main program inside it: the screen picture drawn there, keys and clicks passed in, the serial port working. Closing the window should end the program cleanly. Until then, morvane cannot be used as a standalone windowed application.

Right now main only prints "morvane: the window is not built yet" to stderr and returns 1. The freeglut window code now exists. OpenWindow sets it up and ShowUntilDone drives it. But freeglut insists on owning the main thread and its event loop, while MainProgram is a blocking loop that calls into the Console. So I can't just call MainProgram from main. The program has to run on its own thread from start to end, and the main thread has to stay in the window loop. I build the Console from SystemParts and swap in two parts: a WindowPresentation and a TermiosSerialPort. I keep a reference to the presentation so the window can read it.

The beep's sound output is picked while the parts are built. That happens on the main thread, before the program thread starts. The program thread runs MainProgram through RunProgram, stores the exit code, and then sets an atomic finished flag. ShowUntilDone polls that flag.

When the user closes the window, the key queue is closed, so the program should end at its next console call. That is probably the job of WindowPresentation, and I should check that it really does this. After that I join the thread and return the exit code. exitCode is written before the atomic store and read only after join, so no race arises on it.

Tests should pin down three things: closing the window ends the program, the program finishing closes the window, and RunProgram's exit code is what main returns.